The check-attributes page of the simulated register has nothing in its tests confirming that each input field sits beside the caption that names it. The fields covered are customer e-mail/phone, sender e-mail, user attribute name and value, correction type, document number and basis date. A misplaced or mislabelled caption would mislead the operator and go unnoticed. Add a regression check that each of these fields carries its expected Russian caption.

The test class for this page already builds a TfmFNCheckAttributes and checks things like the correction type list, where it expects 14 items and each item's data to match the number before the dot. It never checks the captions next to the inputs. I'll add a slot that builds the page and, for each field by object name, compares the caption found for it against the expected text. The fields are edtCustomerEmail, edtSenderEmail, the two user-attribute edits, cbCorrectionType, edtDocNumber and dtpDate. The lookup is a helper, captionOf, which takes the page and a field name. Its header, FieldCaptions.h, has to be included. I need to confirm that header exists and exports that function. I'd rather not repeat the widget-finding logic in every page test.

The expected strings are Cyrillic and end in a colon, so I compare against QString::fromUtf8 rather than a Latin-1 literal. A table of pairs walked with a structured binding keeps this one slot and one assertion per field. The test should pin down the exact caption text, punctuation included. It should also fail clearly if a field name is wrong. How the helper behaves when it finds no caption still needs a look.